When root's program copies the player's display authority file, it reaches and opens the file as him, but only partly: it takes his user and primary group and keeps root's other groups. So where his home lies behind a folder that only one of his other groups may pass, as a class's or a team's, the file is not found and no window appears. And where a file lies behind a folder that only root's group may pass, it is read even though he could not read it himself. The file should be reached exactly as he reaches it, with all of his groups and none of root's.

Today `CopyOfAuthority` takes an owner and a primary group, and `FilesystemIdentity` swaps the thread's filesystem uid and gid for them with `setfsuid` and `setfsgid`, then reads both back because neither call reports a failure. The kernel's permission checks also look at the thread's supplementary groups, and those are never touched. Under sudo or su they are root's, usually with group 0 among them. The walk through folders and the open are therefore judged with his uid, his primary gid and root's supplementary groups. That gives two faults at once: folders open to a secondary group of his stay closed, and folders open only to root's group stay open.

The fix is to let the identity carry a whole group list. `CopyOfAuthority` gains a `groups` parameter, and the header's comment has to say that the file is reached with his primary group and his groups, none of the caller's, and that the result is empty wherever his groups cannot be taken. `VisitedAuthority` gets the list from the password database with `getgrouplist`. It starts with room for 16 and retries with the size the call reports while that size is larger. If the call fails without asking for more, I fall back to the primary group alone. Where the home's owner has no entry, only the home's own gid is used. Other callers of `CopyOfAuthority` still need a look so that they pass a list.

The C library's `setgroups` is the obvious call, but it changes the groups of every thread in the process, and this identity is meant to be one thread's, for one scope. So I call the raw `SYS_setgroups` syscall, which applies to the calling thread only. The constructor saves the thread's current groups from `getgroups`. It compares them with his as sorted, deduplicated sets and calls the syscall only when they differ, because a user who already runs as himself may lack the right to set groups even to the same set. The groups change before the fsgid and fsuid do, and the destructor undoes things in reverse: fsuid, then fsgid, then the saved list, restored only if the thread's groups no longer match it.

`Taken` now holds only if the groups went in, the groups read back equal his as a set, and the uid and gid read back as before. If root is not allowed to set the thread's groups, the identity is not taken and the copy comes back empty. Reading half his identity would be exactly the present behaviour. Duplicates and order do not matter to the kernel's check, which is why the comparison is done on sets.

`ThreadsGroups` clamps both `getgroups` results at zero so that an error yields an empty list rather than a negative size. `getgrouplist` always includes the primary group it is given, so the list holds it.

The unit tests, when run as root, should set the thread's groups to root's group alone, as sudo leaves them. They should give Ann a second group and check two things: his home behind a folder that only that group may pass is copied, and his file behind a folder that only root's group may pass, whether named directly or reached through his link, is not. `TearDown` restores the suite's groups, and a flag records when root may not set them. An end-to-end case as root adds a real machine group with `groupadd`, puts the player in it, and checks that the window shows in the first case and does not show in the root-group cases.